The sweep-plotting code does not build with a standard library that lacks the C++20 range algorithms, which probably blocks the page-hosted front end. It should compile there and still plot exactly as it does now: points in frequency order, same SWR scales.

Two calls in this file use range algorithms. `pointsOf` orders sweep points with `std::ranges::stable_sort` and a projection onto `SweepPoint::megahertz`. `swrScale` picks the first entry of `swrSteps` where `1 + divisions * s >= largest`, using `std::ranges::find_if`, and falls back to the last step. Some standard library we build against probably lacks these, so I'll switch to the iterator forms. For the sort, a lambda that compares `megahertz` with `<` matches the projection and the default comparison. The sort stays stable, so points with equal frequencies keep their listed order. The search keeps the same predicate and end-of-range fallback. Declaring `step` as `const auto*` assumes the iterator of `swrSteps` is a pointer, which I still need to confirm holds for every library we build with.

The same target probably has a narrower `std::size_t`. Elsewhere the `uint64_t`-to-`size_t` narrowings in the stream reader now get explicit casts, and other range uses across the project still need a look. Tests should pin three things. Out-of-order and equal frequencies should come out sorted, with ties kept in order. When `1 + divisions * s` exactly equals `largest`, that step should be chosen. A `largest` above every step should fall back to `swrSteps.back()`.